The disassembler only knows the classic instruction set: MMX, 3DNow! and the older integer and FPU commands. Modern code full of SSE/SSE2-era instructions therefore comes out as unknown commands or as wrong MMX forms. This applies to 66-, F2- and F3-prefixed opcodes, XMM registers, 128-bit memory operands, and opcodes longer than two bytes. A REP or REPNE that a command does not use also makes decoding fail. I want an opt-in modern instruction set that decodes these commands correctly, and the finder of preceding instructions should respect the same choice. Otherwise, stepping back through modern code lands on the wrong boundaries.

Today Run packs up to three bytes into value, shifts a REP prefix into the low byte, and calls Lookup against the classic table. A 66 0F xx opcode resolves to the MMX row, with opSize merely toggled to 2. An XMM operand has no register name, no shape and no memory size. Anything with a three-byte opcode cannot be stepped past, because the loop only advances once when opcodeLength is 2. A REP or REPNE in front of a command that does not take it simply produces no row, so decoding fails with UnknownCommand.

I want a second table of modern rows, keyed on the opcode bytes plus whether 66 is present and which REP byte is there. It has to be consulted before the classic table. The reason is that 66 0F 6F is MOVDQA, not a size-overridden MOVQ, so a classic hit must not win. A modern row also has to undo the prefix's usual effect. When 66 selects the command, opSize goes back to 4. When F2 or F3 selects it, rep is cleared, so operands and fixedByte do not treat it as a string prefix. That is also why fixedByte only adds the REP byte for classic rows. Because modern opcodes can be four bytes deep, I read four bytes into a plain word and keep value as the low three, as before. The single opcode step becomes a loop over opcodeLength minus one, and it breaks on CrossesBlockEnd.

If neither table matches and a REP is present, I retry both lookups without it and record the byte in extraRep. That matches what the processor does: an unused REP is a no-op prefix. The row then stays valid, and the output shows the prefix as REP or REPNE with WarnExtraPrefix set. The exception is F2 before a near branch, which is the BND prefix. The test is the row's class (jump, conditional jump, call, return), excluding LOOP-type rows and pseudo mnemonics starting with '$', with a near or short destination or an implicit return operand. I could fold this into the classic table as extra rows, but the combinations would explode.

The new operand kinds sit in a contiguous range from MmxMem32 to MemOperand, so the default dispatch in Operand can route that range to ModrmOperand. ShapeOf gets sizes for each kind. I use a registerSize of 16 (and 32 for YMM) to pick XmmNames or YmmNames, replacing the stale comment that mentioned -1. MemoryText needs XMMWORD and YMMWORD names for 16- and 32-byte memory, with the same PTR or ideal-bracket spacing as the other names. XmmRegOnly joins the kinds that warn on a memory form. Reg32Always reads the rm field as a 32-bit register. The modern MOV-to-control-register rows are probably meant to ignore mod, so DebugReg/ControlReg only reject a memory form for classic rows.

While here, an index with no base must keep its *1. Otherwise [EBP] written without a base reads back as a base register and changes the default segment.

FindPrecedingInstruction takes the instruction set and passes it through DisplayOptions, so back-scanning agrees with forward decoding. Its callers need a look to supply the new argument. The modern table itself, FindModernRow, the name arrays and the enum values still have to be added elsewhere.

Tests should cover the following:
- 66 0F 6F as MOVDQA with an XMMWORD operand in modern mode and the MMX form in classic mode.
- F3 0F 7E taking the F3 without a REP word.
- An F3 before an unrelated opcode showing "REP " with the extra-prefix warning.
- F2 E8 showing BND, while F2 E2 (LOOP) does not.
- A three-byte opcode truncated at the block end.
- An index-only address keeping *1.